Copying a frame's selection to the clipboard currently goes through a standalone helper that callers invoke with the frame and a window handle. Copy should instead be reachable as a command on the frame itself, the same way other rich-text editing commands are dispatched, so that menus and keyboard handlers can trigger it uniformly. Behaviour must not change: an empty selection leaves the clipboard untouched and reports failure, and a selection spanning rows is copied with CRLF separators.

Today the test calls CopySelectionToClipboard(frame, nullptr), a free function outside the frame's command interface. It returns false when nothing is selected and leaves CF_TEXT unavailable. After select(0, 1, 1, 1) it returns true and the clipboard holds "b\r\nc" plus a terminating null. The gap is that copy is not a frame command, so anything dispatching through DoCommand with a RichTextObject command id probably cannot reach it. I plan to add a kCopy command id on RichTextObject and have the frame's DoCommand handle it by reusing the existing copy logic, rather than keeping a parallel entry point that callers must know about.

The test switches to frame.DoCommand(RichTextObject::kCopy, 1). What the 1 means still needs checking against DoCommand's signature. The assertions must stay the same: false with an untouched clipboard when nothing is selected, and the exact five-byte contents after the two-row selection. Other callers of the old helper need a look, and the command enumeration and the dispatch switch both have to gain the new case.